The Marlet fuzz target is slow. For every input it writes the page to a scratch file, calls Marlet on that path, and reads the output file back. The open, write, read and close calls cost more than the scan the target is meant to test, so the fuzzer gets through far fewer inputs than it could. The target should check the conversion of most inputs without going through the file system. It should still test the real file path on some inputs, and it should handle an input the same way every time it is replayed.

Today the target writes the bytes to page.htm in the scratch folder, calls Marlet on it with tmp.htm as the output, checks for MARLET_CONVERTED and reads tmp.htm back. It then compares that text with ReferenceText. The conversion itself already works on FILE pointers inside the library, but that function is hidden in an anonymous namespace. I will expose it as marlet::ConvertStreams in a small streams header. Marlet keeps calling it, with the same fclose handling it has now. The fuzzer can then open the input with fmemopen and collect the output with open_memstream. No disk work is involved.

I do not want to drop the file route entirely. Marlet's own opening, same-file check and closing still deserve coverage. So one input in 16 still goes through the files. I pick which ones by size modulo 16 rather than by a random draw or a counter, because a crash found on a file-route input must take the same route when it is replayed. Both routes end up in one helper that returns the text, and the comparison and mismatch report stay as they are.

There are some edge cases. fmemopen on a zero-length buffer can fail with some libcs, but size 0 is divisible by 16, so the empty input goes through the files. The data pointer is const, so I cast that away for fmemopen; read mode will not write to it. I have to close the output stream before reading buffer and length, since open_memstream only updates them on fflush or fclose. The buffer then needs free. I check that both streams opened before converting, and I check the return code after cleaning up, so nothing leaks on the failure path. The test is the same as before: for any bytes, the result is MARLET_CONVERTED and the text equals the reference, on both routes.